The dummy menu actions (connect, reconnect, offering a connection on association) still reach into the status menu module directly and call Dummy::connect with a bare boolean whose meaning is unclear at the call site. That couples dummy actions to the menu implementation and makes it hard to tell whether a connect is conditional or forced. These actions should work through the app state object for menu updates and closing, tolerate the app being absent, and make the forced-connect intent explicit.

Right now this file includes the status menu header so it can call the free functions updateMenu and closeStatusMenu. In cycleReconnectDummy I refresh the menu before alerting on a failed connect, and close the status menu at the end. Every connect here, in offerConnection, connectDisconnectDummy and cycleReconnectDummy, is a user-driven forced connect written as connect(false). Reading that false, I can't tell what it suppresses. The dummy's connect is probably taking a Dummy::ConnectIf enumeration now. Its always value states outright that these user-initiated connects happen unconditionally.

I route menu work through app, so the include becomes base/app_state.h and the menu header goes away. I guard every call with "if (app)". With no app around, for example during startup, teardown or a test harness, the action still disconnects and connects the dummy and only skips the UI refresh. I don't keep the status menu include just for closeStatusMenu. The aim is to cut the dependency from dummy actions on the menu module. Keeping the include would defeat that.

The sibling action files (rename/resize, association, keyboard shortcuts, crop dialog) need the same treatment, so they move together. The crop dialog currently calls cancelTrackingWithoutAnimation directly and should use closeStatusMenu as well. A test should pin down that a forced connect is attempted even where a conditional one would be skipped. It should also check that cycleReconnectDummy with a null app still reconnects without crashing, and that a failed connect still raises the warning alert.